A report can take only one CAN database, so a project whose frames are described across several DBC files gets an incomplete signal sheet. Reports should accept several databases, from the command line and from the map window, and build one sheet from all of them. The benchmarks that build reports need to follow the new input shape.

The report input currently carries one DBC as a pointer plus a display name. The benchmarks build it that way, passing the project folder, a date, &dbc and "full.dbc". I am turning that pair into a list of pointer-and-name entries inside ReportInput. The CLI and the map window will fill that list, and each entry points into storage the caller owns, so the CLI's vector has to be reserved before it is filled, or the pointers can go stale. For a frame that several databases describe, the first one listed counts. A file that parses but has no messages is most likely not a CAN database at all, and an empty sheet would hide that, so I reject it with an error.

In BM_ReportHtml and BM_ReportPdfWithDbc the only change is wrapping the single database in the list, {{&dbc, "full.dbc"}}, so they still measure the one-file case. A benchmark that feeds in several files could come later. The tests should check that the first file wins for a frame both describe, and that a file with no messages is refused.